The call that shows a page's reason line does not follow the other page widget helpers. Those, like `ui::show_text`, take the widget first; this one takes the page context first and has its own header that every page must include. Callers should get it the same way and with the same argument order, so page code reads consistently and is harder to get wrong.

Today every page that reports why a result is missing calls `ui::show_reason(context_, w_.reason, ...)` and includes `ui/reason_line.h` only for that. That covers the bolt circle, oblique and right triangle, polygon and thread wires pages. Nearby calls such as `ui::show_text(w_.row2_dms[i], ...)` put the widget first. I plan to make `show_reason` take the reason widget first, then the context, then the reason. I will move its declaration next to the other widget helpers, probably in `ui/page_widgets.h`, which all these pages already include, and drop the separate include from each page.

I won't keep a forwarding overload in the old order. The first two parameters have different types, so the compiler flags any call site I miss, and one order is all I want to keep. `ThreadWiresPage::empty_page` passes a literal 0 to mean "no reason". I need to check that it still resolves to the same parameter and clears the line. I also need to grep for any remaining includes of `reason_line.h` and then remove or empty that header. Behaviour should not change. A test should check that a reason shows the line and that 0 hides it, on the bolt circle page when `bolt_circle_form` returns nothing.